Converting a native path to CP932 text accepts paths that do not round-trip. A path with ¥ or 〜 can come back naming a different file, and control characters get through. Such paths should be refused, never changed, because a typed or chosen path must name exactly that file.

Right now textPath hands path.string() to Cp932::fromUtf8. That returns empty only when a character has no CP932 form at all. It misses characters whose CP932 bytes decode back as a different character, like ¥ reading back as \ or 〜 as ～. It also passes NUL, line breaks and other control characters through untouched. Typed paths in the form need the same check, and they arrive as UTF-16 from a QString. So I want one UTF-16 entry point, textPathOfUtf16, that does three things. It rejects anything below 0x20 and 0x7F. It encodes with Cp932::fromUtf16. It then requires Cp932::toUtf16 of the result to equal the input exactly.

textPath becomes a thin wrapper. It decodes path.native() with the new strict Cp932::utf8ToUtf16, which rejects overlong forms, encoded surrogates and values above U+10FFFF, and then defers to textPathOfUtf16. I'm not reusing fromUtf8, because it would not let me compare the round-trip in UTF-16. Form::pathText calls the same function. Tests should cover a plain Japanese path, ¥ and 〜, an emoji, a path with an embedded line break or NUL, and native bytes that are invalid UTF-8.